Host failures are tracked unevenly today. Each call site has to remember to wrap a host call in `watched()` or `watchedAnswer()` for a failure to be counted. Many calls, such as `SetCurrentTool`, `SetCurrentBox` and `StoryMode1375`, are never wrapped, so their failures go unrecorded. The tracking also lives under the engine's common code, so the lower binding layer cannot use it. I want every failing host call to be noted in one consistent way, without per-call wrapping, and the failure note to be usable from foundation. That way the failure report reflects what the host actually did.

Right now this file pulls `noteHostFailure` and `watched` from the engine's common `host_failures.h`, and some calls are wrapped by hand. `GetBoxTextInfo`, `FindNextAnchor` and `SetTextSelection` are wrapped. The tool and box calls in the anchor loop, and the story-mode call after it, are not. Whether a failure is counted therefore depends on someone remembering the wrapper. Part of the cause is layering: the tracker sits above `foundation/binding.h`, so the binding cannot record anything itself. I am moving the tracker into foundation, next to the binding. My intent is that calls answering with an error code get noted there, once, for every caller. After that the `watched(...)` wrappers are redundant. Keeping them could count a single failure twice, so I am dropping them here and in the other text files. The same goes for `watchedAnswer` around `NewHandle` elsewhere.

The obvious alternative is to keep the engine-level helper and wrap the missing calls too. I am not doing that. It only restores coverage until the next new call, and it keeps foundation unable to report anything.

Some answers the binding cannot judge on its own, and those keep an explicit note, now written as `foundation::noteHostFailure()`. The main one is `GetAnchoredItem`, which returns an item id. Zero is a legitimate anchor whose item is gone, and only a negative value is the host failing, so the explicit call stays there. A negative `GetHandleSize` and the mixed-value answer from `GetTextValue691` in the other files are the same kind of case. Control flow does not change: `storyLength` still falls back to `known` on a nonzero answer, and `ScaleTextAttributes` still returns on a refusal or an empty story.

Every file that included the old header has to switch to the foundation one. The old header can probably be deleted once nothing refers to it, which still needs a check. Tests should pin down a few things. A stubbed host returning nonzero from `FindNextAnchor` or `SetTextSelection` records exactly one failure. A previously unwrapped call like `SetCurrentBox` failing is now counted. `GetAnchoredItem` answering 0 records nothing, while -1 records exactly one failure.